When a long stretch of the track is chosen as the range, the map in the profile window stutters. Each time the range picture needs redrawing, the whole range is drawn inside a single paint. That happens when the range changes, when the tile size changes, or when a pan or zoom leaves the area the picture covers. The frame then takes as long as the drawing, so dragging or zooming over a long range hitches visibly. Panning and zooming should stay smooth however long the range is, and the range should look the same as it does now once fully drawn.

Today `PaintRangePicture` decides on every frame whether the kept `m_rangeImage` still serves. It serves only if it exists, shows the same range at the same tile size, and either the wheel has not rested yet or `PictureCovers` says it still covers the view. When it does not serve, the function builds an image of `AroundView(m_view)` on the spot. It runs `PaintRange` over every point from `range.first` to `range.second` and then paints that image. The comment already admits that a long range takes longer to draw than a frame may. The only mitigation is drawing once per zoom and half a view, and the drawing itself still lands in one frame.

The track layer already handles the same problem. `m_trackSteps` is a zero-interval timer that calls `DrawTrackStep` between events, a fixed number of points at a time. I'll do the same for the range. A second timer drives a step function that draws a slice of the range into a separate image, `m_rangeNext`, for a view fixed when the drawing starts (`m_rangeAround`). Only when the last point is drawn does it replace the kept picture, record its range, zoom, tile size and origin, and call `update()`. Meanwhile the old picture keeps serving while it still shows the same range. When the range itself changed, nothing stale is shown until the new one is done. Moving the drawing to a worker thread would also unblock frames. But `MapTrack` is shared with the track painting, and the timer pattern already exists here, so steps on the GUI thread are the smaller change.

Drawing in pieces has a visual catch. `PaintRange` takes first to last inclusive, so consecutive slices share an endpoint, and their round caps overlap there. With today's pen at alpha 90, each overlap would be painted twice and show as a darker dot. So `PaintRange` gains an opaque mode that draws in the range's colour at full alpha. The whole picture is then painted once at `kRangeAlpha / 255.0` opacity, with the alpha moved into a shared constant so both places agree. Opaque strokes on top of each other don't darken, so the result matches a single translucent pass. The existing default keeps other callers unchanged.

There are some edge cases to handle. When the view moves again while a drawing is under way, I shouldn't restart from scratch if the picture being drawn is for the same range and still covers the new view. Otherwise a steady drag would keep resetting it and never finish. `Invalidate` must stop the range timer, because the drawing belongs to a track and view that no longer apply. Clearing `m_rangeImage` there already forces a fresh start. Each step opens and ends its own `QPainter` on `m_rangeNext`, so nothing stays attached to the image between events.

`FinishTrack` is what benchmarks and tests use to get the settled picture at once. It now has to start the range picture when the layer is ready and a range is chosen. Then it runs the range steps to completion the way it already does for the track steps. The header comments need to say both pictures are finished there. The step size is a separate constant from the track's, since range points are cheaper per event.

A test should pin down three things. After `FinishTrack`, a long range renders the same as drawing it in one go, with no darker spots at slice joins. Switching or invalidating the range mid-drawing never shows a half-drawn picture. And no frame draws more than one slice. The pan benchmark should move far enough to leave the kept pictures, for example ten pixels a frame and turning every forty frames. That way the redraw path, not just the reuse path, is what gets measured.